Today the tests drive encrypted pen capture through the low-level interfaces, but nothing checks that it works end to end through the `Tablet` facade. A test is wanted that runs an encrypted capture over the serial transport against a virtual tablet, using Diffie-Hellman key exchange. It should show that encrypted reports actually arrive and that they decrypt back to the complete signature. Any regression in how the facade wires encryption over serial would then be caught.

The serial tests build a `VirtualTablet`, serve it through a `SerialTabletServer` and connect a `SerialInterface` to `server.portPath()`. From there they exercise reports and framing at the interface level, so the `Tablet` facade's encryption path over serial has no coverage. A matching USB test is being added with an RSA handler, and a shared helper, `encryptedCapture`, is going into the test support header. That helper starts a capture, has the device sign, drains the interface queue, decrypts through the tablet and counts encrypted reports. The serial side should reuse it rather than grow its own collector, and it should use `DiffieHellmanEncryptionHandler` so both handler kinds get exercised.

I connect at `BaudRate_128000` and assert that `connect` returns no error. Then I move the interface into a `Tablet` with the DH handler, running the device on the 0x00A1 model with `quietOptions(1000)`. The test has to pin down two things. First, at least one encrypted report arrives, which proves encryption was really negotiated and not silently skipped. Second, the number of pen-down points equals `StrokeSource::builtinSignature().pointCount()`, so no pen-down point is lost. That second check depends on the helper counting only points with `sw` set.